The snapshot tool refuses any --size whose side is over 8192 pixels, whatever the GL could actually draw, so a large picture for print or a poster cannot be made. The size limit should be the GL's real limit, not a fixed number. A size over that limit should still be a wrong argument (exit 2), with a message that names the largest allowed size. Long runs should show their progress on a terminal. The help should say all this, say when the output file gets replaced, and list what causes each exit status.

Right now readSize parses WIDTHxHEIGHT and passes each side to readNumber with bounds 1 and MAX_SIDE, a fixed 8192. The parse error message includes that number: "each from 1 to 8192". That cap is a guess about the GL. Some drivers draw larger pictures than 8192, and some cannot draw that much. How large the GL can go is only known once a context is open, and the options are parsed before that. So the parser should check the syntax only.

I'll remove MAX_SIDE and bound each side by INT_MAX from climits. INT_MAX is still needed because the value ends up in an int through static_cast. Without that bound, a huge number would wrap and then get past the later check. The lower bound stays 1, so "0x100" is still refused here. Since the parse error no longer knows the limit, its text becomes "--size takes WIDTHxHEIGHT in pixels, such as 1024x768, not '…'". The check against the GL's real maximum belongs after the context opens, in the drawing code. It probably still exits with 2 and says "at most …". I still need to write or check that code, along with a comment on the width and height fields explaining that only the syntax is checked during parsing. Pictures larger than the offscreen surface get drawn in tiles. The tool also writes the output through a file that replaces the old one only once the new picture is complete.

The help text has to describe this behaviour. --size says the limit is what the GL can draw, that a larger size makes the tool report that limit, and that tiling happens. --out says the file is replaced only when the new picture is complete. A new line says standard error shows tick progress on a terminal. The exit-status paragraph lists what causes status 1 (no GL, an output that cannot be written, a missing picture, no glyphs for a status line the picture shows). It also says that status 2 covers a size larger than the GL can draw.

Tests should pin down several things. "--size 100000x10" fails with status 2 and mentions "at most ". "0x100" is still refused. A tiled render matches the whole render except for a tiny share of pixels that differ by a level or two, using a tile-size override to get small tiles. The progress bars appear when stderr is a terminal, and nothing is printed to stderr when it isn't.